In the event-effects test, several one-line conditional checks for codes 0xA2, 0xE0, 0xE3 and 0xB3 have no braces around the EXPECT_EQ bodies. These bodies are gtest macros that expand into if/else constructs. That invites dangling-else warnings and brace-style lint complaints. The checks should be wrapped in braces so the tests build cleanly under stricter warning and style settings. Behavior must not change.

In ArcsFaultsLinksMtzAndReset, the loop over cases checks the set flag and then runs four unbraced ifs. Each one guards a single EXPECT_EQ: ChArc2 for 0xA2 when known, UirLinkLost for 0xE0 when known, ChFault3 for 0xE3 when known, and MtzActive[2] for 0xB3. EXPECT_EQ expands to a statement that carries its own if/else. Compilers can flag the outer unbraced if as an ambiguous else, and brace-requiring style checks reject it. I will add braces to each body rather than restructure the assertions, for example into a lookup table or a switch. That keeps the diff mechanical and the conditions readable. The same pattern shows up in other test files, such as ShortAnswers and DataProfileAcceptAndReject, so I will brace those too.

The conditions and expected values stay exactly as they are. Nothing new needs pinning. The existing cases still cover known and unknown UIR codes. The proof will be that the test keeps passing and compiles without those warnings.